When a picture that takes a while to decode is selected in the open picture dialog, the preview just freezes. There is no busy cursor and no sign of progress until the load finishes. The dialog should show the busy cursor and the load's progress in the preview label while it works, so the user can see that something is happening.

Right now DoSelectionChange calls FPreviewPicture->LoadFromFile(path) directly inside the try block. The label is only updated afterwards, with SizeCaption. Nothing listens to the picture's OnProgress, so a slow decoder blocks the UI with no feedback. I'll wire FPreviewPicture->OnProgress to the existing TLoadFeedback::Forward and move the load into a small LoadPreview helper. The helper scopes a TLoadFeedback whose callback sets FPictureLabel's caption and calls Repaint() right away, because an Invalidate would not be processed while the load blocks the event loop. The scoped object is probably what lets the busy cursor be restored even if loading throws, which the existing catch relies on. That is better than putting a cursor push/pop and a caption callback inline. After a successful load, the size caption still overwrites the progress text. The header needs a declaration for LoadPreview.

The test should use a deliberately slow picture class that reports progress partway through. At that moment it should capture the label caption (expecting "Loading... 40%"), check that the busy cursor is shown, and check that the label has painted at least once. After the load it should check that the caption is the size text and that no override cursor remains.